The table UI keeps its own copy of the player's settings and data folder paths in a table-only options object. The game side has its own configuration and folder locations, so the two can drift apart. What the user set, or what the startup loaders found, may not be what the table actually uses for card pictures, bid-button glyphs, output language or sounds. The table should read and write the same configuration and data folders that the game loads at startup, so there is one source of truth. The table-only options copy should go away.

Today the picture loader builds its PictureChoice from Display.ScreenClass plus Options.CardDisplayType, CardFaceType, CardBackType and OutputLanguage. loadPicture resolves files under Options.CardFolder. LoadBidButtonGlyphs uses Options.BitmapBidBtn and Options.OutputLanguage to choose between bitmap glyphs, translated strain words, or neither. All of the Options values come from the table's own options header. The game layer keeps settings separately, so the card folder or language the game loaded may not be what the table draws with. That is the root of the split.

I'll point this file at the game layer. Config-style values (display type, face and back type, language, bitmap bid buttons) come from game::Config. Folder paths come from game::DataFolders.CardFolder. This means including game/config.h and game/data_folders.h and dropping table/table_options.h. I'm keeping settings and folders apart because that is how the game layer already divides them. Folders are resolved locations rather than user choices. The other route would be to keep table::Options and sync it from the game config. I'm rejecting it because it leaves two copies and the drift is exactly the bug. The logic stays the same: the BitmapBidBtn != 0 and OutputLanguage != 0 branches keep their conditions and just read a different object.

Every other table user of Options has to move as well. That covers the main form (ScreenSizeMax, CardDisplayType, ShowActionButtons, MyHandsFolder) and the sound form (Sound, WaveFolder), plus the screenshot tool and the main-window test setup. The tests now reset game::Config, load English messages, and set DataFolders.CardFolder and WaveFolder. The test should check that pictures load from the DataFolders card path, and that class 0 still forces CardDisplayType to 1 in game::Config.